When the server checks a database descriptor against its allowlist, it parses the descriptor and then throws the parse away. The method then parses the same string again. The parse that was checked should be the one the call runs with, so the two cannot differ.

Today CheckDescriptor in the Dispatcher builds a local CParse and parses the descriptor argument at DescriptorIndex(). It then asks options_.databases->Allows about ConStr() and returns nothing. The method then receives the raw string and parses it again on its own. What gets allowed and what gets opened come from two separate parses. I'll have CheckDescriptor return a std::shared_ptr<CParse>. It returns nullptr when no allowlist is configured, when the method has no descriptor (index < 0), or when parsing throws ComError. That last case keeps the current behaviour: the method's own trap handles the bad descriptor. On success it returns the checked parse. Shared ownership fits because the caller hands the object on.

In Call, I'll wrap the invocation in a ParsedDescriptorScope only when the pointer is non-null, keyed by PropsString(). That needs the new includes, memory in the header and request_context. Code downstream probably has to look up that scope, and that still needs checking. Tests should cover these cases: an allowed descriptor runs with the checked parse, a disallowed one still gets a 403, an unparsable one behaves as it did before, and no scope is set up when no allowlist is configured.